On the lesson chooser (Begin1), opening the lesson drop-down can make the list cover the whole screen with some styles, instead of dropping below the box. It should open below the box, show eight lessons at a time with a scroll bar for the rest, and take well under half the screen's height.

ComboBox wraps QComboBox and sets up the insert policy plus the Click and Change signal wiring. It leaves the popup to the active style. Some styles report SH_ComboBox_Popup as true, and then Qt positions the list over the box and can stretch it to fill the screen. The visible row count is also left at whatever the default is. To fix this in one place for every combo box, I'll add a QProxyStyle subclass that answers 0 for SH_ComboBox_Popup and passes every other hint through. I'll share one instance through a static QPointer parented to qApp, so it isn't created per widget and gets cleaned up with the app. Then setMaxVisibleItems(8) fixes the row count. The alternative is patching only Begin1's Combo1, but that would leave every other drop-down with the same problem.

The test sets progress, shows the chooser, clicks Combo1, and waits for the popup window to be exposed. It checks that the viewport height divided by the row height is 8, and that the popup window is shorter than half the screen's available height. It then presses Escape to close the list.